The maintenance tests call AddTodoItem, FindBizId and GetEvent in their old form. In that form the functions reach the program's global data database, and GetEvent fills in an out-parameter and returns a StoreResult. The data layer is moving to a form that takes the database explicitly and returns Result values. Failures then come back to the caller instead of being shown as message dialogs. These tests need to follow that move so they keep compiling and checking the same behaviour. Each test should run against its fixture's own database, and a lookup that fails should fail the test clearly.

Right now the PerformMaintenance and RepairRecords tests use the old data calls. SetUp creates the open oil-change to-do with AddTodoItem(text, date), and two tests check for the provider with FindBizId(name, 0). The warranty checks declare a CalEvent, then assert that GetEvent(eventId, stored) returns StoreResult::qrSuccess. All of these depend on a hidden global database, and in the companion changes that global use is going away. runRowWalk now takes a Database& and returns Result<> along with the notices it collected, instead of calling showError. GetEvent is now called as GetEvent(db, id) and gives back Result<std::optional<CalEvent>>. I expect AddTodoItem and FindBizId have gained the same database-first, Result-returning form, and I need to confirm their exact signatures.

So every call in this file has to pass the fixture's db() and unwrap the result. For AddTodoItem and FindBizId, calling .value() on the Result is enough. If either one failed, the test is broken anyway, so the unwrap failing is acceptable. The id and the EXPECT_GT comparison stay the same. I still need to look at what .value() does on a failed Result, which is probably an assertion or an exception.

GetEvent is the call that needs care, because it now has two ways to come up empty: the read can fail, or the event can be missing. I don't want to repeat that double check in three places. The vehicle reminder tests and the calendar store tests already have small helpers for this, event() and storedEvent(db, id). Each one uses EXPECT_TRUE(read.ok() && read.value()) and falls back to a default CalEvent, so the test fails clearly instead of crashing. I'll rely on a storedEvent(eventId) on the maintenance fixture that works the same way and reads from db(), and I need to check whether the fixture already has it. With that helper, the declare-then-assert pairs become a single assignment. In RepairRecords, the second read after the rewrite becomes a reassignment of stored.

This swaps ASSERT_EQ for an EXPECT inside the helper, so a missing event no longer stops the test right away. The Description and WhenStart checks that follow then compare against a default CalEvent. They will fail loudly, which is acceptable, but I need to remember this when reading failure output. The EventID check before the read in the warranty test still uses ASSERT_GT, so an event id of zero still stops that test before the read.

No assertion changes what it pins down. The tests still check that performing maintenance writes the history row, advances the schedule, replaces the to-do and adds the provider only once. The warranty event description must still read "Service: …; Warranty expires <date>; Car: Family Car". After the rewrite, the event must keep the same EventID and move to 2025-10-29, and CalInfo must still hold exactly one row. The only difference is that all of this now runs against the fixture's own database.